Saving as XML now also reports the documents and owners the file leaves out, after the write. The test that saves a project of two parcels as XML assumes the last message is the question about writing only the first parcel, so it breaks once that report follows. The test should still check that question's text, its default of No, and the outcome of each answer.

Today SaveAsXmlOfSeveralParcelsAsksBeforeWriting loops over No and Yes. It checks that lastText() contains "только первый из 2" and that prompts.shown().back() has preset No. That only holds while the loss question is the last thing shown. The XML save now ends with a "Не записаны в файл …" message whenever the written parcel's block leaves out some of the project's documents or owners. That is probably the case for this fixture when the answer is Yes and the file is written. So the last shown item is no longer the question, and its kind and preset say nothing about it.

Rather than pin the order of messages, I find the prompt whose kind is ScriptedPrompts::Kind::YesNo with std::find_if. This needs <algorithm>. I assert it exists, then check its text and preset. Because the loop runs twice, the shown list would still hold the first pass's question. Calling prompts.clear() at the start of each pass keeps each search to its own save. It also makes the final allAnswersUsed check wrong as a single check after the loop, so I move it into the loop and check it per pass. The test still pins that the XML file exists only when the answer is Yes.